The game can only be played on one machine today. Users want to host a match on a UDP port or join one by host and optional port from the command line. A bad port or an unknown host should give a clear error with a distinct exit code, and help should list the new options.

The end-to-end command-line test runs a table of cases. Each case is an argument list, an expected exit code and a substring expected in the output. Today the table covers the replay options only: record, replay and verify. The main program is gaining --host [PORT] and --join HOST[:PORT], so the same table should pin their behaviour. The cases can check exit codes and messages without opening a window or reaching a real peer.

The exit codes split by cause. Misuse exits with 2. That covers a port of 0 or 70000, an extra argument to --host, --join with no argument, and a non-numeric port after the colon. A name that cannot be resolved is a runtime failure from the transport and exits with 1. For that case I use a name under .invalid, which never resolves, so the test can't depend on the network. The "not a port number" and "is not known" strings probably come from the parse and transport code, which I still need to check. The --help case checks that the usage text lists the join form.